A vCard whose N value has leading spaces and blank components, such as "N: Files for you;; ;", does not read back as the same document after it is written out. Writing any parsed card and then re-reading it should give the same document.

The round-trip test takes a list of input strings. For each card that parses into a document, it writes the card out and checks that re-reading gives the same document. The inputs already cover quoted parameters, folded notes and quoted-printable N values. None of them covers a structured N value with a leading space after the colon and a component that is just a space between semicolons. Probably the writer or reader trims or drops that whitespace, or collapses components that are blank but not empty. Then the re-read N no longer matches. I still need to look at how N components are split, escaped and emitted to find which side is wrong.

The fix belongs in that code, not in a looser test comparison. The test should pin down exactly this input: a leading space, an empty middle component, a whitespace-only component and a trailing empty one. It should require that all of them survive the write and re-read unchanged.